Switching patients or leaving one can silently drop transcription lines typed in the transcription window for that patient, because nothing asks about them. The transcription window should report its unsaved lines and which patient it belongs to. Then leaving or switching that patient warns before those lines are lost.

Right now frmTranscription can judge rows one at a time through CompleteRow and QualifiedRow. It has no way to tell the rest of the application how much typed work it holds, or whose patient that work belongs to. Other windows such as the final workspace and frmCharge are being tied to a shared set of patient-window helpers. Those helpers confirm leaving a patient, release an open window for a patient, and close a patient's windows. They can only warn about transcription work if this window answers two questions. So I give it unsavedWork(), which counts the qualified grid rows from row 1 to below Rows(), skipping the header row. The count goes through the shared unsavedLinesPhrase helper so the wording matches the other windows, with "transcription line" as the noun. I also give it patientKey(), which is the trimmed txtId text.

I count QualifiedRow rather than CompleteRow. My guess is that a partly typed row is still work worth warning about, but I should check what QualifiedRow accepts. An empty header ID should probably mean this window belongs to no patient. How these two methods get picked up by the shared helpers, through a common interface or registration, still needs a look in the header. A test should type some lines and check that the phrase reads "N unsaved transcription line(s)". It should also check that an empty grid gives an empty string, and that exiting the final workspace then lists this window in its question.